The render library decides on its own where the aircraft sits on screen. `screen_point` always measures map offsets from a fixed point (103, 232) that belongs to the display's page layout, not to rendering. The page cannot place the aircraft elsewhere, and layout numbers end up spread across the renderer. `NavState::clip_to_window` also takes its segment ends as B then A, so callers must swap them. I want the caller to say where the aircraft is, and the clip call to take A before B, so page layout stays with the page and clipping reads naturally.

Today `screen_point(const MapOffset&)` returns (x − left, y + down) measured from a `kAircraftPoint` that the renderer owns, truncated toward zero and saturated. The page's `place` helper and the route drawing both call it with only the offset, so the aircraft position is fixed inside the renderer. The header comment even spells out "(103 - left, 232 + down)", which shows the page geometry has leaked into the render layer. The plug-in setup file has its own `kAircraftPoint{103, 232}` as well, so the same point is defined twice.

My fix is to give `screen_point` the aircraft point as a second `Pixel` argument. The page passes `st.aircraft_point` from its display state, both in `place` and in the route's plan points. I could keep a default argument equal to the old point, but that would keep the layout knowledge in the renderer, which is the thing I want to remove. So every caller passes the point explicitly. The saturation and truncation stay exactly as they are; only the origin changes. I'll reword the header comment to describe the aircraft point moved left and down rather than naming fixed numbers. The duplicate constant in the plug-in file goes too, and the page picks up its geometry from a navdisplay geometry header instead of the render clip and symbols headers. The other `Frame` cleanups on the page, such as renaming it to `PageCanvas` and dropping the unused `in_symbol_window`, ride along.

`clip_to_window(bx, by, ax, ay, …)` currently fills `clip_a` from the ax/ay arguments even though they come third and fourth. The page's `clip` helper compensates by passing `b` first and `a` second. I'll reorder the parameters to `(ax, ay, bx, by, …)` in both the declaration and the definition, and have `clip` pass `a` then `b`. The body already assigns `clip_a` from ax/ay and `clip_b` from bx/by, so behaviour stays the same for a caller that also swaps its arguments. The contract in the comment stays the same: with one end inside, `clip_a` is the clipped end and `clip_b` the inside one. I'll also drop the `int32_t(...)` casts on the window edges in `clip` if the page's window type no longer needs them. That needs a check against how the new window constant is declared.

For edge cases, saturation has to keep working with any origin. `{-INFINITY, NAN}` should still give x = 1 << 28 and y = 0. An offset of 103.5 left from x = 103 gives −0.5, which truncates to 0. Every call to `clip_to_window` in the project must be reordered at the same time. A missed one would silently swap which end is treated as clipped, so I'll search for all of them.

In the tests, a fixed `Pixel` for the aircraft should go to every `screen_point` call. The existing expectations then stay unchanged: (103, 132) straight ahead, (3, 232) at 90°, y greater than 232 behind, and the truncation cases. The clip test should pass A = (103, 10) and B = (103, 232) in the new order. It should still find `clipped_a` at (103, 50) and `clipped_b` at (103, 232), and a segment from (10, 10) to (0, 0) should still miss.